At startup the main window reads the whole object model from the shipped ini file before the window is built. The help tree and the language handler need that model, but the read delays the window coming up. The model should instead be read in the background while the window is built, and be ready when the tree or the editor first needs it. It must be the same model, and shutdown must stay clean.

Today frmMain::cargarModeloObjetos calls ObjectModel::load on ProgramFolder::ArchivoIni() right away. It hands the finished model to HelpExplorer::cargarArbol and to the LanguageHandler constructor, so the whole parse happens before anything is shown. I want a loader object that starts reading on a worker as soon as it is constructed. Its model() call blocks until the result is in and then keeps returning the same instance. The callers take a function that asks the loader, rather than a reference, so nothing waits until the tree is first shown or the handler first needs call tips. I could have kept a plain ObjectModel and built it lazily, but that would still read on the GUI thread at first use.

The edge case is a loader destroyed before anyone called model(). The destructor has to wait for the worker, not leave it running over freed memory. The test should build a loader on ref_objects.ini and check the following. Its names, member count and signature-group count match a directly loaded model. Repeated model() calls return the same address. An unused loader goes out of scope without trouble.